The corpus replay runner feeds every saved input to the fuzz target no matter its size. A fuzz target can tell the fuzzer the longest input it takes, and any corpus file longer than that is skipped by the target without being checked. The replay then looks clean even though that input was never exercised. The runner should notice such files and fail with a clear message naming the file and the limit.

Right now main sorts the corpus files and calls LLVMFuzzerInitialize when the target defines it. It then reads each file, prints its name and size, and passes the bytes to LLVMFuzzerTestOneInput. A target can cap its input length by adding a -max_len= argument in its initialize hook. One target probably does this for its 512-byte cap. The runner never reads that argument. So an oversized corpus file goes through the target's early return and counts as a pass.

I'll scan argv after LLVMFuzzerInitialize has run, so that anything the hook appends is seen. I take the value of the last -max_len= with strtoul and default to SIZE_MAX when none is given. For any file longer than that value, I print its path and the limit to stderr and return 1. I do this after the name is printed, so the log still shows which file it was. I fail rather than silently skip because the whole point is that nothing goes unchecked. A file exactly at the limit must still run. A test should pin both cases: one byte over the limit fails, and no -max_len argument leaves every file accepted.